Users can't move a feed to another category without dragging it with the mouse. They also can't change the list's single-letter keys (next unread, star, mark unread, delete). Keyboard users need a menu command to move a feed and a window to rebind those keys. Both must appear in every language, and the window should warn when a chosen key is already taken.

The language table in defaultMessages() supplies the built-in English text for every message key. It ends with the accessibility names MSG_ACC_SOURCES, MSG_ACC_SCHEDULED and MSG_ACC_TABS. New features need their own keys here, or text() probably finds nothing and the dialogs come up blank or with raw key names. The feed menu is gaining a Move Feed action, and Tools is gaining a Keyboard Shortcuts entry. ViewerReading now asks the host which command a key maps to, instead of hard-coding N, S, U and Delete.

So I'm adding entries for the move dialog's title and prompt, where %1 is the feed name. I'm also adding the shortcuts window caption, a "no key" label for an unbound command, and a conflict message with its title. The conflict message takes %1 for the key and %2 for the command that already owns it. Keeping these in this table, rather than writing literals in the dialogs, lets translations override them like every other string. A test should check that each new key resolves to this English text and that the placeholders fill in correctly.